When the program cannot open a file it names, it says too little and sometimes does harm. The box never says why: not whether the file is in use, is a device, or what the system refused. A name read from a command file that fails is retried from the command file's next line, which was meant for another question. An empty name is tried as a file. Replacing a file removes it before the open, and a symbolic link's target gets overwritten. A typed name for an existing file silently clobbers it whatever it holds. Each failure should give its reason and keep the user's data safe.

Today opef2 loops until an open succeeds. At the keyboard it offers a chooser. A cancel sets chosen to false, which skips the open and falls into the same "COULD NOT OPEN FILE" warning as a real failure. Otherwise it reads a name with inchardef, or takes cname as is when iflag asks for silence. When the open fails, the only explanation it gives is the unit that already holds the file, if one does. After that it either stops the run, when silent, or warns and retries. The retry reads from wherever input comes from. If a command file is open, the next line of that file is taken as the new name, and from there every later answer is off by one line.

My cause is that the outcome of the open is a bare success flag, and the loop does not know where the name came from. I want the unit table's open to report why it failed: in use by another program, held by another unit, a device, or a system error carrying its errno. That change belongs in the other file and still needs doing and checking there. On this side, failure_text can then turn the reason into the box's wording, with strerror shown in capitals. I also keep a small record of where the name came from: silent, or the command-file line that held it. One failure box then serves every case. If the name came from a command file, the box ends that file first, so both the retry and the box's pause go to the keyboard. The box says which line held the name and that the command file stopped. A silent run still ends with the unit number shown.

Replacement needs care. replace_allowed removes a new_file before opening it, so the old content is gone before the program holds any lock. Instead I open such a file as unknown status, which truncates it only once the lock is held. The exception is a symbolic link: I remove the link itself so the file it points to is left alone. I check for a lock held by another program before asking the user. Asking "replace?" about a file that another program is writing would be pointless.

Names that are typed or read from a command file, rather than chosen, are never asked about. For unknown status I add a parameter for the text a replaceable file must begin with. An empty file, or an empty required start, lets any file be replaced. Otherwise the file's first bytes must match, or the open is refused with a reason that names the expected start. Every caller of opef2 probably needs a look to decide what start to pass. An empty name now gets its own box saying no file name was given, instead of an attempt to open "". A command file with no line left hands the question to the keyboard up front, using units().at_end, so running out of lines does not count as a failure.

The edge cases I watch are these. A name that is too long keeps its error box, now routed through the shared box. A file this run holds on another unit still skips the replacement question, because the open refuses it anyway. A declined replacement keeps the chosen name, so the box names the file the user picked.

Tests should pin down the case of a command file that names an existing file. The failure box should be exactly the warning head, the padded name, the reason, "READ FROM LINE" with the line number, "COMMAND FILE STOPPED", and the retry lines, followed by the keyboard taking over. The original file should stay untouched, and the name typed at the keyboard should get the output.